When an ABC tune is read in, every line becomes a treble staff, whatever clef its K: field names. A bass, alto or tenor tune therefore lands on the wrong staff with its notes on the wrong rows. An octave= setting in the key field is also ignored. Reading should give each line the clef in force when the line starts, with each note on the row that the writer would have used for it. A clef change in the middle of a line should take effect from the next line. Without this, tunes do not survive a round trip through ABC.

Today `StartLine` builds every new `KStaffLine` with kind 0, so the line is always a treble staff. `ReadNote` turns the letter into a pitch with `PitchOfLetter`, applies the ' and , marks, and places the note with `AbcRowOfPitch`. That mapping only fits the treble staff. The parse state probably already carries `clef` and `octave` from the K: field, but neither reaches the notes. So I will pass `m_state.clef` to the new line. A continued line keeps the line it already has.

For rows I will not map pitches through the staff's own pitch table. The header comment on `AbcNamingRowOffset` gives the rule the writer follows. Bass, alto and tenor notes are named at their pitch, with a staff row equal to the treble row minus an offset. Octave trebles are named at the treble rows, which the clef sounds an octave away. A pitch-based mapping would move the octave-treble notes, but subtracting the same offset keeps reading and writing symmetric. I will compute the offset once per line, from `m_line->GetType()`, after either branch of `StartLine`. Then a continued line uses its real clef, and a mid-line clef change waits for the next line.

The check that limits ' and , to rows the staff has must also use the shifted row. Otherwise a bass-staff note could be pushed off the staff, or stopped too early. The octave setting adds 12 times `m_state.octave` to the pitch before any marks are applied. Rests stay at `kMiddleRow`. Tests should cover these cases:
- A `clef=bass` tune, checking both the staff kind and the rows of C, and c.
- An octave-treble tune, whose rows should match the treble rows.
- `octave=-1`.
- Extra commas at the bottom of a bass staff being ignored.
- A clef change mid-line showing only from the following line.